When the events file cannot be written, the only protection for the user's work is a message saying the old file was kept. For an ordinary close that may be enough, but when the program is quitting, and especially when a logout ends it, the unsaved events and to-do items are simply lost. A failed background save is also only attempted again after the next edit. And if something other than a regular file stands at the events file's place, the program still treats the file as out of date and tries to save over it although nothing changed. Quitting should keep the user's data, and unchanged data should not prompt a save.

Today SaveEvents writes the file through EventFileFormat::Write and, on failure, calls ReportUnsaved, which logs and shows a message. It then parks the to-do rows in application.unsavedTodoItems so that the next window does not take the file's older list. That parking only helps while the process lives. If the failure happens because the application is quitting, the next window never comes and everything in memory disappears. EventFileWritten, the callback for background writes, tells the user of a failure once through unsavedTold_ and then does nothing until another change triggers a write.

For the quit case I want a rescue: when QuitRequested() is true and the write fails, the same to-do items, eventDict.Entries() and the kept skipped lines go to a separate file. I'll put that in a small RescueFile unit rather than teaching EventFileFormat about alternate destinations, because choosing where a rescue copy can go is a different concern from the format. The message gains a sentence naming the copy's path, so ReportUnsaved takes an optional suffix instead of being duplicated. If the rescue fails too, I log that nothing could be written anywhere. A signal-driven quit, such as a logout, probably has no one to see a dialog. The signal handler now records quitBySignal_, and I expect MsgBox or the quit path to route the text to standard error in that case, which still needs a look. Outside a quit, behaviour stays as it is.

For background failures I add a retry. A failed write schedules RetrySavingLater, and any success, in EventFileWritten or SaveEvents, calls StopRetryingSave. A retried write that fails again must stay quiet, because the first failure was already told or logged. So I take retryingSave_ with std::exchange at the start of EventFileWritten. That clears the flag regardless of the outcome and lets the failure branch return early. The check of savingNow_ still comes before the failure branch, since SaveEvents reports its own failures.

EventFileIsCurrent used item.Exists() && !item.Directory(). That makes a folder, or a loop of links that Exists does not see, count as "not current", so closing always attempts a doomed write. With the new NameTaken, anything holding the name counts. Together with LoadUserEvents marking eventFileRevision current when it finds something that is not a regular file, an untouched session leaves that thing alone. A real edit still makes the revisions differ, and the save then fails and is reported as before.

Tests should pin down several things. A failed save while a quit is requested produces a rescue file holding the to-do rows and events, and a message that names it. A failed save outside a quit produces no rescue. A retried failure shows no second message, and a success stops the retries. A directory at the events path with no edits counts as current, so no save is attempted.